The spread-picture test only checks that the copied image is as big as the window's client area below the chooser row. If the window itself comes out the wrong size, the check silently agrees. The expected picture size should be fixed independently for both the compact and the full layout.

Right now spreadPicture compares the clipboard image's size with kMainClientWidth and f.window->height() minus 30. That expected value is derived from the same window whose picture is being taken. A layout regression that grows or shrinks the window, in compact mode or after btPlus switches to the full layout, would still pass. I want each data row to carry its own literal QSize, so a new size column fits the existing data-driven setup. Compact is 498 by 172 and full with the Etteilla deck is 498 by 657. The 498 width is probably what kMainClientWidth holds, but writing it out keeps the assertion independent of the constant.

I'll keep a comment saying these sizes are the client area without its top 30 pixels, the row of choosers, so the numbers are not magic. The dialog message check and the check that controls return as they were stay as they are. Size alone says nothing about what the picture contains. A separate test compares the copied regions of the cards and kept controls against the canvas's own rendering. It also checks for the background colour where hidden controls stood, and it uses the same 30-pixel offset.